The map's side cards are laid out with bare pixel numbers that are repeated across files. The contents card and the scan-preview card both hand-place their rows using the same 24, 41, 62, 245, 259, 50 and similar values. The ring area's margins are written the same way in the geometry code. Because of this, the two cards can drift apart whenever one of them is adjusted. The scan preview's branch rows should keep looking exactly like the contents card's rows, and the card and ring layout should have one place where it is defined. Nothing visible should change for users.

Today drawPreview places everything on its side card with literals relative to chartRight. The title and count sit at chartRight + 24. The list starts at Y + 88. Each row is 62 pixels tall. A row has a dot of 8 at ry + 8, a name clipped to 245×26 at chartRight + 41, a detail line at ry + 26 that is 259 wide and 20 high, and a 4-pixel bar at ry + 50 whose filled part is scaled against 259 with a minimum width of 4. drawContents repeats almost the same numbers for its rows. ringGeometry uses its own 330, 98, 168 and 64 to carve out the ring area next to the card. Nothing ties these numbers together, so a tweak in one card silently breaks the likeness with the other.

I want a shared header, map_geometry.h, with a mapgeo namespace that names these quantities. The preview, the contents card and ringGeometry will all include it. The alternative would be a helper that draws a whole row for both cards. I decide against that because the rows differ too much in content. Contents rows carry hover boxes, mounted-volume lines and a different line width, while preview rows carry status text and scanning colours. Sharing the numbers keeps the layout in step without forcing one drawing routine on both.

In drawPreview I compute cardX as chartRight_ + CardTextX and textX as chartRight_ + RowTextX. The dot, name, detail line and bar then use RowDotY, RowDotSize, RowNameWidth/Height, RowLineY/Height, RowTextWidth, RowBarY, RowBarHeight and RowBarMinWidth. The bar's scale factor must use the same RowTextWidth as the bar's drawn width. Otherwise a full-size item would overshoot or fall short of its track. listTop_ becomes Y + ListTop, and row spacing becomes RowHeight. Some numbers stay literal for now: the title and count offsets, the 270/280 widths, the 14/12 font sizes and the footer text. I leave them because they are not shared row geometry.

Separately, the Map class's members are being renamed with a trailing underscore (owner_, centerX_, centerRadius_, previewImage_, previewHash_, previewRenders_, previewWeights_, listTop_, listRows_, chartRight_), so every use in this function has to follow. The header now exposes Hover and setHover/scrollTo/showTooltip instead of public fields. That refactor lands elsewhere, but drawPreview must compile against the new names. The previewRenders_ counter is still bumped once per full re-raster, so anything reading it keeps its meaning.

Edge cases stay the same. With no items the "nothing yet" text still sits at cardX and listTop_. Items beyond listRows_ are still skipped. Items with zero bytes get no filled bar, and maxBytes starts at 1 so the division is safe. Scaling through unsigned __int128 remains, so huge byte counts don't overflow before the divide. The cache key and the hatch drawing for scanning and pending sectors are untouched apart from the renames.

For tests, the constants must reproduce the old values so the rendering is pixel-identical. A check that ListTop is 88, RowHeight is 62, CardTextX is 24, RowTextX is 41, RowTextWidth is 259, RowBarY is 50 and so on would pin that down. So would comparing a rendered preview before and after. I'd also assert that the preview and contents rows report the same row rectangles. For ringGeometry, the radius and centre for a few window sizes should match what the old 330/98/168/64 produced.